When a curve passes through a resonance diamond or under a readout triangle, the chart has to draw the series in their drawing order, so a later series covers an earlier one and the markers stay visible over the line. This layering should be pinned down so it cannot quietly break.

The existing render tests cover each series on its own: symbols with their fill and outline, and resonance marks with their connector. None of them puts series on top of each other. So nothing checks that the curve, added first, is painted beneath the marks and the readout. If the painting order changes, a line could cut across the diamond's white fill or the yellow triangle, and the suite would still pass. I want a case that relies on overlap. I run a curve at 12.3 from 3000 to 5000. I put a marks point at 3500 and a readout point at 4500, both on that line. At each symbol centre the curve's clWindowText colour must not show through.

The test should pin three pixels. At the diamond's centre I expect kBlue, the colour passed to Draw. Two pixels below the centre, still inside the diamond, I expect the white fill, not the curve. At the readout centre I expect kYellow. Sampling just off-centre matters, because the centre pixel alone could match even if the fill were missing. Whether the renderer already keeps this order still needs a look. If it does not, the painting loop has to follow the order the series were added.